The wrapping of the two FitAxis calls in ComputeAutoZoom does not match how the formatter lays them out, so formatting noise shows up beside real edits. This comes up alongside the form work on keeping the caret of an unchanged field when the model is pushed. The calls should follow the project's formatting, with behaviour left exactly as it is.

ComputeAutoZoom finds the largest point coordinates. It returns early if either maximum is still NO_POINT. Otherwise it calls FitAxis once per axis with the maximum, the model's min, max and zoom for that axis, a fallback constant, a span constant and model.decimals. Today each call breaks after the fallback constant, so ZOOM_SPAN_X or ZOOM_SPAN_Y starts the continuation line. The formatter packs the span constant onto the first line and leaves only model.decimals on the second, aligned under the first argument.

This is layout only. I must keep the argument order identical, with the fallback before the span and decimals last, so x and y fit exactly as before and result.xMax and result.xZoom keep their values. No new test is needed for this function. The caret-preservation test added with this work covers the form side, and auto-zoom behaviour should stay as it is now.